In Calc, 统计 can only produce the standard report sheets. The command-line tool can already add extra analyses (临界生 and the total's 一分一段表) and compare the current exam against an earlier one. The extension gives no way to do either. Users should be able to ask for the extra analyses from the extension. They should also be able to pick the earlier exam's workbook (a score sheet or its statistics result, .xlsx or .xlsm) in a file dialog and get the 进退步 reports. Cancelling the dialog should do nothing.

The dialog layer, OfficeDialogs, has two implementations. LoggedDialogs is the test hook that replays scripted answers and writes each dialog to a log. ShownDialogs builds real UNO dialogs. Neither can ask the user for a file, and the comparison run needs a path to the earlier workbook. So I am adding chooseWorkbook(title), which returns an optional path, to both implementations. A cancelled choice comes back as nullopt, and the caller just returns without running.

In ShownDialogs, the system picker (FilePicker in FILEOPEN_SIMPLE mode) is simpler than a hand-built dialog. I add one filter for *.xlsx;*.xlsm, since those are the workbook types the reader takes. The picker can return OK with nothing selected, so I check for that and treat it as a cancel. The selected entry is a URL, not a path. systemPath currently sits privately in the command handler's file, so I am moving it into the shared utf8 header. That way both files use one conversion, and a non-file URL still gives "". That case probably still needs a look: an empty path returned as a real choice would start a run with no usable file.

LoggedDialogs takes the next scripted answer the same way the input dialog does. An empty or missing answer counts as a cancel. It logs a "file" line with the path and the title, and the header's format comment needs a line for it. A test should pin down both branches. With a path given, the run writes 进退步 and 进退步汇总. With an empty answer, it logs the file line and changes nothing in the document.